The JPEG 2000 codestream reader trusts tile-part counts and lengths even when they contradict the data, and it does so silently. Some cases pass without a word: a TNsot lowered so that a tile's later tile-parts are skipped, a Psot of 0 in a tile-part that other tile-parts follow, a Psot that disagrees with the TLM length, a packet running past its tile-part's end, or an SOT inside the data a tile-part claims. Tiles then come out truncated or wrong. Each of these should be an error in strict mode. In recovery mode each should be a warning, with reading carried on as sensibly as possible.

Today take_tile_part_header reads Psot from the SOT and sets tile_part_end from it. When Psot is 0 it uses INT64_MAX, meaning the tile-part runs to the end of the data. read_next_tile_part stops a tile as soon as tile_parts_done reaches tile_parts_announced. The address walk in find_tile_part_in_data goes to TLM addresses without comparing the TLM length with the Psot it finds there. None of these points checks whether the numbers agree with what actually follows. So a damaged TNsot simply ends the tile, and the existing test for "TNsot 1 in tile 0's first tile-part" expected no message at all. A Psot of 0 followed by more SOTs hides every later tile-part.

I am adding the checks where the facts become known, not as a separate validation pass. When read_next_tile_part stops on TNsot, I peek the iterator: a packet still wanted means the count or a length is damaged. After a packet is read, a source position past tile_part_end means the tile-part length was too short. When the packet reader reports tile_part_ended with an SOT as the marker at hand, I report one of two things. If the tile-part was open-ended (Psot 0), that is the open-ended case. Otherwise it is an SOT met before tile_part_end, inside claimed data. Both then set next_tile_part_address to 0 so the walk resumes from that SOT. For the inside-data case I skip that redirection when a complete TLM index already gives the addresses. Open-endedness needs state on the tile, so TileState gets a flag that take_tile_part_header sets from psot == 0. A tile whose packets all fit in an open-ended tile-part also has to be checked in finish_reading: if the next marker is an SOT rather than EOC or the end of the data, it is reported the same way.

For TLM, the index currently stores addresses only. I'll keep the listed lengths beside them in TileTableEntry, appended only while the list is not closed, and cleared in clear_addresses. That way the index into addresses lines up with the index into the lengths. When a tile-part is reached by a TLM address, its Psot is compared with the listed length. A Psot of 0 is left alone here, because the open-ended checks cover it. On a mismatch, recovery mode reads the tile-part by the TLM length, since that length led to the address and leads on to the next one. To allow that, take_tile_part_header takes an optional length that overrides Psot, with -1 meaning use Psot itself.

On the walk, a tile-part of another tile whose index is at or past that tile's announced count is reported through report_damaged_tile_part and dropped. It is checked only when that tile's state exists and has not been released, and only when its TNsot is nonzero, since 0 means unknown.

Each report follows the file's pattern. Strict mode calls report_codestream_error. A warning always follows, and recovery keeps what was read. The texts carry byte positions, tile numbers and tile-part indices so the damage can be located.

Existing tests shift. The case "a first tile-part claiming more than the data" now meets the next SOT inside the claimed data first, so it expects "inside the data of tile-part 0 of tile 0". The TNsot case expects the "tile-parts that tile 0 announces end before its packets do" message, with tile 0 keeping its first tile-part. The Profile-0 test must tolerate extra reading-damage warnings and only forbid a second Profile message. A new test should damage counts and lengths where no marker is out of place: Psot 0 followed by more tile-parts, a lowered TNsot in the last tile, and Psot disagreeing with TLM. It should check the strict-mode error, the recovery-mode warning and which tiles decode.